When a device passes on a CI command that is addressed to another device, it keeps the PID of the device that originally sent it. Today the CI channel treats any source PID other than the peer's own as a stream out of step. It logs "out of step", closes the connection, and the peer has to reconnect. Relayed commands therefore never arrive. A relayed command from any valid PID should be accepted, and only headers that no peer could send should be rejected.

In bc_ci_receive the step check takes the header as out of step if src != c->pid, if dst is beyond BC2_PIDS and not CI_PID_ALL, or if the 32-bit length word is above 0xFFFF. The first condition assumes every command on a channel comes from that channel's peer. That breaks relaying, because the forwarding device keeps the original sender's PID. The fix is to bound the source the same way the destination is bounded, with src > BC2_PIDS. A source is still rejected when it is a PID no device can have. There is no CI_PID_ALL exception for the source, since that value probably never appears as a sender. I will also reword the comment to explain why any device's PID is fine as a source.

Tests need to change too. The out-of-step case that used "another source PID" (3) is now wrong and should use a value past the PIDs, such as 0x1234. The in-step part should send commands to the own PID with sources 0, 40 and 64, so the upper bound and zero are both covered. Each must be received and served. The test should also check that CNT_RX_ERR stays at 0 and that no "out of step" text is logged.